In the FAT entry-rule test, the zone override is set at the start and stays for the whole test. The checks that never read the clock, such as the short-file-name rules, then run under UTC as well. When the test ends, the C library's cached time zone can still hold UTC even though the environment variable has been put back. That can leak into later tests that depend on local time. Pin UTC only for the checks that need it, and leave the zone state clean afterwards.

Right now EachEntryIsJudgedAlone opens with a ScopedEnv that sets TZ to UTC, followed by tzset, and then runs every check under that setting. That includes the table of whole-entry cases passed to IsFatEntyValid and the IsInvalidShortFileName checks on good and bad names. ScopedEnv probably restores TZ in its destructor. Nothing calls tzset after that restore, so the C library's cached zone can stay at UTC for any test that runs later in the same process. The entry validity rules probably look at the date and time words, which is likely why the zone is pinned at all. The short-name checks only look at characters and don't need it.

The plan is to put ScopedEnv and its tzset into their own block that wraps only the loop over the validity cases. A second tzset runs after the block closes, once the destructor has restored TZ, so the library picks up the original zone again. The name checks then run under whatever zone the process really has. I'm choosing a nested block over a heap-held ScopedEnv that gets reset by hand because the scope shows exactly where UTC applies and there is no manual reset to forget. The date test gets the same treatment for the same reason.

The case table itself stays the same, and so do the expected values. One edge to watch is that the case entries are built before the zone is pinned. That is fine as long as building them never calls into the clock, which I should confirm. The test should pin down two things: the validity verdicts still match under UTC, and the zone is back to its original value when the test finishes.